The run tests pin the exact contents of every output file and feed the run a two-line input that is not a real data file. That only holds while a run stops right after the date block. Once reading the input data file and the analysis plug in, those tests will fail even when the opening the run writes is still correct. I want them to keep checking the opening of each file (report header, date block, banner, standard error) while allowing later steps to append. The input should be the single-pile example, so the run can carry on through whatever comes next.

Right now `RunAnalysisSteps` is empty, and its comment says a run ends after the date block. The tests were written to that state. They compare pier.out, pier.sum, pier.run and pier.prg to exact strings, compare standard error exactly, and require pier.plt, pier.sts, pier.res and pier.tz to exist and be empty. They also require the work files pier.cap1, pier.cap2, pier.piles and pier.warn not to exist. The input is a title line plus one line of numbers. Every one of these assertions describes where the run currently stops. None of them is a property the opening of the run has to guarantee.

When reading the input and the analysis plug in, the toy input probably will not parse as real data, and output will follow the opening text. So I switch the input to the contents of examples/single-pile.dat under `KORVA_SOURCE_DIR`. The library test's `WrongInterfaceValueCreatesNoFile` copies the same example instead of writing "TITLE\n". The build probably needs to pass `KORVA_SOURCE_DIR` to both test targets, and that still needs a look. Because `kInputText` is read during static initialisation, I also want to check what `ReadWholeFile` does when the file is missing, so a bad path fails loudly.

I considered weakening the checks to plain substring searches, but that would let the header drift away from the top of the file. Instead I add a small `StartsWith` helper that returns an `AssertionResult`. On failure it prints the expected head and the first `head.size() + 200` characters found, so a mismatch is still readable. pier.out, pier.sum, pier.run and standard error are all checked as prefixes, and that keeps the header at the very start. The progress file is different because it holds a single message that later steps may replace, so the test only asks that it contain "- ANALYSIS". The four auxiliary files only need to exist. I drop the check that the work files are absent, since whether they exist is now up to the analysis. pier.dat must still equal the input exactly.

The second-run test needs the most thought. It exists to prove that a rerun truncates older, longer files instead of leaving stale bytes past what it wrote. Expected contents can no longer be spelled out, so I first run once alone with `LaterClock` and record every entry of `kOutputNames`, treating a missing file as empty. Then I fill every output file with stale content and run with `FixedClock` and `LaterClock`. Each of the first eight files must equal what the lone run produced. The stale filler grows from 20000 to 200000 '#' characters, probably so it stays longer than anything a real analysis writes, otherwise the truncation check proves nothing.

One edge case is that standard error is captured once around all three executions and then discarded. That is fine, because this test does not check it. The comparison also depends on the output being deterministic apart from the clock. Since both the lone run and the final run use `LaterClock`, the date lines match. pier.out is also prefix-checked against `ExpectedReport` with `kLaterDate`, which shows the second clock won.

The missing-progress-folder test gets the same prefix treatment for pier.out and pier.sum. The comment in `RunAnalysisSteps` is reworded to say that reading the input and the analysis plug in there. Together, the tests should pin that the opening is correct and first in each file, that the input is untouched, and that reruns truncate, without pinning anything the later steps will legitimately change.